The names of sections and keys in the setup configuration file (SETUP.DCF) are spelled out separately in each engine source file. Some appear as file-local constants and some as inline string literals, such as "Setup.%s", "InstallActions.%s.Install", "Property.%s", "INSTALLDIR" and "URLPromotion". Several files declare their own copies of the same constants, for example kSetupSection and kProductNameKey. If one copy is misspelled or changed, readers stop agreeing and setup quietly reads empty values. The configuration vocabulary should be defined once and used the same way everywhere, with no change in behaviour.

In the MSI file-list parser, the anonymous namespace declares kSetupSection, kProductsKey, kMasterKey, kPackageNameKey, kTransformKey, kCostKey, kProductNameKey and kInstallCostKey. The section names are built from inline format strings: "Setup.%s" for the per-product setup section, "InstallActions.%s.Install" for the cost lookup, and "Property.%s" for product name and install cost. The product-texts reader keeps its own kPropertySection, kSetupSection, kDynamicPropertiesKey and kProductNameKey, and passes literal key names such as "INSTALLDIR", "DcfVersionSchema", "ShortProductName" and "VIEWREADME". The worker header hardcodes "SETUP.DCF" as the default configuration name. All of these name the same file format, yet nothing ties them together.

I want one shared header in foundation that holds the file name, the section names, the section format strings and the key names. I will include it in the header and source files that need it and delete the local copies. The install-action section needs to take both the product key and the action name, so the format gets a second %s, and the caller passes an install-action constant. That keeps the door open for other actions without adding one format string per action. I am not building a typed accessor layer. Plain constants keep every call site the same shape as it is now, and the cost of the change stays small.

The risk is in the spelling. Every shared constant must match exactly the literal it replaces, including case ("VIEWREADME", "INSTALLDIR"). The two-argument action format must still produce "InstallActions.<key>.Install". Format strings and argument counts must line up, and no file may keep a local constant that collides with or shadows the shared one. kLanguageToken and the promotion properties stay local, because they are not configuration names. A test should load a sample configuration and check that package name, transform, cost, product name, install cost and the product texts all read the same values as before.